A user preset copied in from another machine can have a file name this machine would never accept for a new preset: a question mark, a colon, a trailing space or dot, a reserved device name like CON, or quotes. Such presets show up and load, but saving changes back over them should simply rewrite their own file and clear the modified state. Today that path is not reliable. Creating a new preset with such a name must still be refused. If the folder cannot be written, the save must report that it could not write, leave the file untouched, and keep the preset marked modified.

The preset manager validates names with isValidPresetName before saving, and getUserPresetFile maps a name to a file in the user preset folder. Names come from files through presetNameOfFile, which upper-cases them, so a file called "Kick?.kvtpx" appears as the preset "KICK?". That name fails isValidPresetName. The likely trouble is that savePreset treats every name as a new one. It either refuses with nameRefused, or it builds a path from the name that does not match the file already on disk. Either way, overwriting an existing imported preset probably refuses or writes to the wrong place, and presetModified may stay set even though the user asked to save.

The validity rule is there to stop new files with names the file system may reject, and it should stay. An existing preset does not need that rule: its file already exists, and the right target is its own filePath. So savePreset should first check whether the name matches a loaded user preset and, if so, write to that preset's path. The name rule then applies only when the name belongs to no existing preset. Loosening isValidPresetName instead would let brand-new "Other?" presets through, which is not what we want. getUserPresetFile should follow the same lookup, so it returns the existing file for such a name and does not build a path from the raw text.

The test has to work on every case in one folder. Each preset keeps its category on save, so "old" should still be in the file, along with the new value 61. The set of file names in the folder must be the same afterwards, with no sanitised twins created beside the originals. getLoadedPreset must still point at the same preset object, and presetModified must be cleared only after the write succeeds. Case matters: the name arrives upper-cased while the file keeps its original spelling, so the lookup has to find "Kick?" from "KICK?".

For the failure path, I make the user folder read-only and save "KICK?" again. The result must be cannotWrite, the whole product folder must match its snapshot from before the attempt, and presetModified must stay true with the same preset loaded. Where privileges cannot be dropped, that last part is skipped and not faked. Before that, a plain new save as "Other?" must still return nameRefused.